Programs often call ShellExecuteW with a web address such as "http://…" or "https://…" to open a page in the browser. Our ShellExecuteW treats every target as a file on the drive, so these calls most likely come back as a failure. Programs then report an error or give up. An http or https address, with its scheme in any letter case, should be accepted with the plain or "open" (or "runas") verb. It should answer above 32 and be written to the shell log and kept as a request, with the address as given. A missing working folder should not matter for it.

Today ShellExecuteW checks the verb first. Anything other than empty, "open" or "runas" fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. After that it resolves the working folder, looks for the file, and keeps a request under TheRequests().lock. It then either runs a machine program or records the request in the shell log. A web address is not a file, so it runs into the folder and file checks and is probably refused with a not-found answer. The real shell gives such an address to the browser. There is no browser here, and the nearest faithful thing is what we already do for programs we do not run: log the request and report success.

I will put the address check right after the verb check and before any folder handling. That keeps an unknown verb on an address refused as before, and it means a missing working folder does not matter for an address. Only http:// and https:// count, compared without regard to case using CompareStringOrdinal with ignore-case set. I check the length first so a short string is never compared past its end. file:// is left out on purpose: it still goes the file route and fails as a missing path. For an address the request keeps the address as both file and path, along with the parameters and the directory as given, since there is no folder to resolve. The log entry is written with "open" when the verb is empty, the same as for files. I set ERROR_SUCCESS and return kStarted.

Two places now push to the request list, so I am moving the locked push_back into a small Keep helper rather than copying the lock block. The header comment of this file should describe the address case. The ShellLogEntry path comment also needs to say it may hold an http or https address.

Tests should cover plain http, https with "open", a scheme in capitals, and an address with a working folder that does not exist. Each should answer above 32, leave the last error at ERROR_SUCCESS, keep exactly one request whose file and path equal the address, and write exactly one ShellExecuteW log entry with verb "open" and the address as path. Among the refusals, "print" on an http address should still fail with no association, and a file:// address to an absent file should fail with path not found. In both cases nothing is recorded.